Our modal dialogs still behave and look unlike the originals. Return does nothing: it should press the default button, or the focused button when that is one, such as Abbrechen. Escape should cancel. Controls are placed with fixed 6 × 13 pixel base units rather than the metrics of the template's font. A drop-down list's window takes its open-list height and covers the buttons beneath it. A multi-line check box's text is not broken between words. Dialogs should size and place controls from their font, handle these keys, and be covered by tests.

Today `DialogBox` builds the dialog window and its controls, sends WM_INITDIALOG and runs until `EndDialog`. The template has no font of its own. `DialogUnitsToPixelsX/Y` convert with fixed base units, 6 × 13, the figures for "MS Sans Serif" 8, whatever the toolkit's font actually measures. The present test only ends the dialog by clicking buttons or through the procedure. It never presses a key and never checks where anything lands, so none of these faults shows up.

The conversion has to come from the font. I give the template a font, "MS Sans Serif" 8 by default. Base units follow the window system's rule: the rounded average width of "A".."Z" and "a".."z" for x, the character cell height for y. A dialog unit is a quarter of x and an eighth of y. `GetDialogBaseUnits` exposes these base units, and the two conversion functions take the font. I keep 6 × 13 as the answer before the toolkit runs. That way callers with no font still get the old numbers before the toolkit runs, and I don't have to thread a font through every existing call.

Real font metrics differ from machine to machine, so a layout test needs a test hook that fixes the text metrics. With 7 px letters and 15 px lines, the base units must come out exactly 7 × 15. The 200 × 60 unit client area must then be 350 × 113, which shows that 112.5 is rounded rather than truncated. I also pin the rectangles of OK, Abbrechen and the first check box; the check box's left edge lands on 17.5, which becomes 18. For the combo box I pin left, top and right but only bound its height. The closed height depends on the style, so I only ask for more than 15 px and a bottom edge above 75, where the buttons start. The template's cy of 40 is the open list. The header comment should say so, and the window should take only the closed height.

The multi-line check box needs a new item, 1003, styled BS_AUTOCHECKBOX | BS_MULTILINE, with a long run of words in 40 units. On the button side, a wrapping check box re-breaks its text on resize, as DrawText would with DT_WORDBREAK, to the width beside its box. The test reaches the Qt check box through `WidgetOf`. It asks the style for SE_CheckBoxContents and checks that every line fits that width and that there are more than two lines. The buttons are hosted in their window through a shared helper rather than a per-button QVBoxLayout, so the inner widget really follows the outer size.

For the keys, Return in the combo box or on a check box should act as IDOK, the default button. When the procedure handles it, the result is 42, as with a click. Return on Abbrechen presses that button. Escape should end with IDCANCEL even when the procedure answers nonzero. An unrelated key such as VK_DOWN must not end the dialog, so the case that does nothing falls back to IDCANCEL. Each key is simulated down and up on the focused control. The test's name changes to mention keys.

I also include the modal dialog header next to this one, because its template type must not clash with the dialog template here. That include makes the test fail to build if the two names ever collide. Real dialogs probably need the same coverage. The play-configuration dialog test gets matching Return/Escape cases and a check that no control's text is cut off.